When a sort spills its pieces to scratch files, nothing reports how many bytes those pieces take on disk. The run's write accounting, or its disk-use reporting, needs that figure so the scratch space a sort leaves behind is counted instead of going unmeasured.

The header declares merge_pieces, which merges the pieces ExternalSorter::finish_pieces leaves under a SortScratch's names. It also declares a routine that deletes leftover pieces. There is no way to ask how large those pieces are. Some callers, such as the word-order list that falls back to its own ExternalSorter when a word outgrows its hold, probably want to record that size. I am adding a free function beside merge_pieces that takes the SortScratch and returns a std::uint64_t, so the header now needs <cstdint>. I am not adding a member of ExternalSorter, because the pieces outlive the sorter, and merge_pieces already works from the scratch alone.

The implementation walks the pieces by number, starting at 1, with piece_of. It sums entry_info sizes until one is missing, so when there are no pieces it returns 0. Because it stops at the first gap, a hole in the numbering would hide any later pieces. Deleting pieces leaves none to count. A test should give the exact total for several pieces, and zero when there are none.